The benchmark compares our library against a baseline using wall-clock time. On a shared machine, other processes distort the timings and the ratios, so the pass/fail verdict against each target can flip between runs. The ratios and the per-run numbers should instead come from the CPU time used by the benchmarking thread, which outside load disturbs far less. The wall-clock ratio should still be reported next to it for comparison, and the legend should describe what each column means. The peak-RSS growth cell also sometimes prints as "-0.0 MB", which looks wrong.

Right now every timed comparison uses `now()`, which reads a wall clock. `interleave` has a local `time` lambda that wraps a run in two `now()` calls, and `debugChild` has its own copy of the same lambda. The silenced-debug-message row also times its 20,000,000-call loop with `now()`. All of this is elapsed real time. On a loaded host, a stall caused by another process counts against whichever side happened to be running, so `ratios` moves around and the `>= minRatio` check becomes unreliable. The "Other load" column already admits this happens.

The fix is to time with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which counts only this thread's CPU time. Per-process CPU time would be the other choice, but the work runs on the calling thread, so the thread clock is tighter. I don't want to throw wall time away, because some cost may not show up as CPU time on this thread. So I'll measure both at once. I'll add a small struct holding cpu and wall, plus one `measure` function that reads both clocks before and after a run. That replaces the two duplicated lambdas with a single helper. `interleave` then stores CPU seconds in `library` and `baseline`, CPU ratios in `ratios`, and a new `wallRatios` vector. The target keeps applying to the CPU ratio only.

`debugChild` rotates three runs: library, silenced, base. It also gets `measure`, appends `.cpu` to `times`, and builds a wall ratio as `t[2].wall / t[0].wall`, meaning base over library with messages enabled. That matches the direction of the existing "ratio" line. The child prints this as a new "wallratio" line. The parent reads it with `parseTimes` into `samples.wallRatios`. I still need to check that `parseTimes` matches labels exactly, so that "ratio" doesn't also pick up "wallratio" or the reverse.

The table gets a "Wall ratio" column placed between Ratio and Target. `Row` gets a `wallRatio` field that defaults to "-". That way the silenced-message row and the RSS rows, which have no wall ratio, still print a placeholder. `timedRow` fills the field only when `wallRatios` is non-empty, so `median` is never called on an empty vector. This matters if a child produces no wallratio line. The silenced-message loop switches to `cpuNow()`. It has no baseline, so it gets no wall ratio. The legend text is rewritten to say that min/median and Ratio are CPU time, that the target applies to Ratio, and that Wall ratio is the same quantity measured with wall-clock time.

Separately, the RSS growth cell can show "-0.0". This happens when `lib[1] - lib[0]` is a small negative number of KB that `megabytes` rounds to zero, while `growth < 0` still suppresses the "+". I'll clamp `growth` to 0 when `qAbs(growth) < 52`. That threshold is about half of 0.1 MB expressed in KB, so anything that rounds to 0.0 shows as "+0.0". It relies on `megabytes` taking KB and printing one decimal, which I should confirm.

For checking: the header and each row must have the same number of cells, otherwise the width computation misaligns the columns. A debug child run must yield equally sized `ratio` and `wallratio` series. A tiny negative RSS growth must render as "+0.0". Both ratios should come out as baseline over library, so a faster library gives values above 1 in both columns.